Every call that sets a region's label in cqlmzyvWaveFormAnalysisResultRegion frees the old buffer and allocates a new one, even when the new text would fit in the existing one. Regions are relabelled often, so this churn is wasteful. Label updates should reuse existing storage where possible. Passing text that points into the current label must still work, and a null text must still clear the label.

Today SetLabel copies the text into a freshly allocated buffer, then calls FreeLabel and stores the copy. That order is what keeps it correct when the text points into the current label. SetLabelFromWide calls FreeLabel first, then allocates. Both always go through new and delete. I want the buffer decision made in one place: a helper that hands back storage for n characters, probably reusing the current buffer when it is large enough, plus a matching step that installs the result as the label. Ownership logic then lives beside the destructor and FreeLabel, which leave this file. Whoever owns them, probably the header, still needs a look so the destructor keeps releasing the label.

Because the returned storage may be the very buffer the text lives in, a plain memcpy is no longer valid for SetLabel. I use memmove for the n + 1 bytes, so a suffix of the current label copies correctly. In the wide path each byte is written at or behind the position still being read, but the normal case is a separate char16_t source. A null text in either setter clears the label and returns early. Tests should cover setting a label to a suffix of itself, shrinking and then growing the label, null clearing it, and wide input keeping only the low byte of each unit.